Today a quote ("Devis") or invoice ("Facture") can be printed or exported, but there is no single step that puts it into an e-mail. The user has to export the PDF, open a mail program and attach the file by hand. Add an "Envoyer par e-mail..." command to the Edition menu and the list's pop-up menu. It should open a new message in the user's own mail program, with a fitting subject and the document's PDF already attached. If no mail program can be opened, the user must be told where the PDF was saved, so nothing is lost.

This file holds the French user-facing strings next to the Factur-X entries. The new command needs its caption, "&Envoyer par e-mail...", which the window tests look for in both the Edition menu and the list's pop-up menu. It also needs subjects, "Facture %1" and "Devis %1", with the document number put in their place. The PDF needs a folder of its own so the mail program can still read it after we move on. A mkdtemp-style template, "vantrel-envoi-XXXXXX", gives that folder, and a message is needed for when it cannot be created under a given base path. The base path goes in as %1.

The other failure is the xdg-email verdict. DesktopShell::email reports "not taken" when xdg-email is missing or exits nonzero. In that case the PDF is already written, so the text gives its path and tells the user to attach it by hand. I follow the existing strings and use \r for line breaks. The shell test covers how the message is handed to xdg-email: each part is passed as one argument, and when there is no address, none is passed. The window tests check where the new entry sits and when it is shown and enabled.